The selected row in tree views is grey RGB(217, 217, 217) when the control lacks focus. That does not match the grey that column (list) views and the theme use, which is 0.85 grey packed to RGB(216, 216, 216). Selection highlighting should look the same across views: the system highlight colour with focus, and the same grey without it.

Right now fillTreeRow picks its own background. It uses GetSysColor(COLOR_HIGHLIGHT) when focused, a hard-coded RGB(217, 217, 217) when only selected, and the caller's normal colour otherwise. That literal is off by one from 0.85 grey packed the way the theme's colours are, which comes out as 216. The column view probably draws its rows through the entry-list drawing code. So rather than fixing the literal in place, I'll have the tree call rowBackground(selected, focused, normal) from pui/qorpuiEntryListDrawing.h. Then both views share one rule and can't drift apart again. Focus still takes priority over selection, the same as before. I still need to check that rowBackground really keeps that order and returns normal for unselected rows.

Tests for both views should select a row and sample a pixel inside the row but past the text. With focus, the pixel should be COLOR_HIGHLIGHT. After focus moves to a second control, it should be exactly RGB(216, 216, 216).